The comment describing the adjacency map (variable id to an ascending set of ids: parents in a DiGraph, neighbours in a BiGraph) sits above the IdList class instead of above AdjacencyMap. Readers take it as part of IdList's documentation. It should document AdjacencyMap itself.

At the top of the namespace there are two comment blocks in a row. The first describes a map from variable id to a set of ids: child to parents in a DiGraph, node to symmetric neighbours in a BiGraph, each set an ascending list, and the map never changed once a graph holds it. That block is followed by a blank line and then IdList's own comment about the ascending list with up to four inline members. So the map description looks like file-level prose, or like a preamble to IdList. The class it actually describes, AdjacencyMap, starts further down with no comment at all.

I will move the block verbatim so it sits directly above AdjacencyMap, with no blank line in between, so it reads as that class's doc comment. IdList keeps its own comment as the first thing in the namespace. Nothing else in this file needs to change, and no code behaviour changes, so there is nothing for a test to pin down beyond the existing build still passing.